The option status rows for the output settings (port or connection information, loop option, delay time) are built with Qt strings and lists. That ties this piece of UI logic to Qt, while the dialogs around it are moving to a toolkit-neutral layer, so it cannot be built or tested without Qt. The rows should come back as plain standard-library strings in a standard container. Users must see exactly the same text as today, including the RS232 line that has never had a closing parenthesis, and the same row numbering.

Right now MakeOptionStatusRows returns a QList of OptionStatusRow. The rows are numbered from one as they are appended. The RS232 case uses QString::asprintf to build the COM line and deliberately leaves off the closing parenthesis. The TCP client case uses a local DottedAddress helper that prints the high byte first, and the remote port goes through QString::arg. Loop shows ON or OFF, and delay shows as "%u msec". Any other interface, such as UDP client, gets only the loop and delay rows. The Qt dependency is the only reason this code belongs to the Qt side at all.

I'll keep the logic as it is and change only the types. The add lambda builds the row number with std::to_string and moves the strings into a std::vector. For the printf-style rows I'll write a small snprintf wrapper in an anonymous namespace. I reuse the exact format strings, so the specifiers (%d and %u) stay tied to the same fields as before. The alternative is to build those lines by concatenating to_string pieces, but that would make it easy to drift from the strings users know. The wrapper writes into a fixed 160-byte buffer. Both format strings produce far less than that, but if it were ever too small, snprintf would truncate rather than overrun.

For the address I'll drop DottedAddress and use the IPv4 formatter in platform/Socket.h. I still need to confirm that it prints the same dotted order (high byte first) for the quint32 the record holds. I also need to check whether anything else calls DottedAddress. The header has to change too: the declaration and the OptionStatusRow fields become std::string. Every caller, probably the Qt view that fills the status list, then needs to convert to QString at its edge. I'll look for all of them.

Tests should pin the exact text for each case. The RS232 line must keep the missing parenthesis and show every field. The TCP client line should be "IP: a.b.c.d, Port: n" with the bytes in the right order. A UDP client should produce only the two common rows. Both values of loopEnabled should be covered, and the delay should carry its "msec" suffix. Row numbers must run 1, 2, 3 and the etc column must be empty where expected.